When a table is rebuilt through ModifyTable, whether under the same name or a new one, an auto-numbered column loses its existing values. Its numbers are left out of the copy, so the engine numbers every row again from scratch. Gaps left by deleted rows disappear, and rows end up with different numbers. Other tables that refer to those numbers then point at the wrong rows. After the rebuild, rows that already existed should keep exactly the numbers they had. A genuinely new auto-numbered column should still be filled in by the engine, and rows inserted later should continue the sequence.

Right now the column loop in ModifyTable adds a field to `columns` and `selected` only when `AutoIncrease()` is false. Every auto-numbered field is skipped in the INSERT … SELECT that copies rows into the new table, so the engine assigns fresh values. That is why a table with a deleted row comes back renumbered: with ids 1, 3, 4, row 3 becomes 2 and row 4 becomes 3, and anything that refers to those ids breaks.

The fix is to copy the old values whenever the auto-numbered field already exists in `oldFields`. A field added in this rebuild has no source values, so it stays out of the copy and the engine numbers it, as it does now. For a kept field I select the old `FieldName()` into `NewFieldName()` directly, rather than going through copyColumnExpression. A type conversion on a counter makes little sense, and the value has to arrive unchanged. I also track whether any numbers are being kept.

Writing explicit values into an identity column fails on one back end unless IDENTITY_INSERT is switched on for the target table. When numbers are kept and `connectionType_` is 0, which is probably the server connection, I wrap the copy as SET IDENTITY_INSERT ON; INSERT…; SET IDENTITY_INSERT OFF, joined with `kCrLf`. For the local engine the plain INSERT should be accepted, but the test has to confirm that. The wrapped batch goes through the same `runStep`, and the existing DROP TABLE on failure stays as it is. Whether `runStep` accepts a multi-statement batch on that connection still needs a look.

The test should delete a row to leave a gap and rebuild under the same name with a rename. It should check that the ids are still 1, 3, 4, then insert a new row and confirm it gets 5, so the counter resumes past the kept maximum. The existing test for a new name with a newly auto-numbered column covers the engine-numbered case.